In the bandscope window, a Center/Span range whose start falls below 0 Hz, such as centre 25 with span 60, is still accepted. The range labels under the graph then show a negative start. Such a range should be refused with the usual range error, nothing should be sent, and the labels should keep their old values.

Right now compute() asks scope::compute_range for a range and, when with_checks is set, only tests stop_freq >= start_freq before writing the start, mid and stop labels. A Center/Span entry can pass that test while start_freq is negative. The Start/Stop boxes are probably turned into valid frequencies before this point, but the span is not. So I'll have the range computation report a bounds_ok verdict, covering both the ordering and the below-zero case, and compute() will use that one flag. Checking for negatives inline in compute() would be the other option, but then the refusal rule would live in two places.

The edge cases are a start just 100 Hz below 0, a span just over twice the centre, a reversed range with a negative stop, and a range that starts exactly at 0, which must still be allowed. The labels need object names so a test can find them. A GUI test should set Center/Span, click start, and check that the error box appears, the port stays closed, and the labels keep their previous text.